The README picture of the amplifier window, taken by the screenshot program, should show a more representative case than a 2 J rod amplifying a 0.1 J pulse with only the pass count typed in. The wanted picture stores 0.2 J in the 0.6 cm Nd:YAG rod and sends a 10 mJ pulse through 3 passes with 90 % kept between them. It should also capture the main window with its menu bar. Because the amplifier's output-against-input curve is now drawn a part at a time, the picture must not be taken before that curve is finished.

Right now the program types 0.6 and 2 into the main window's rod boxes and opens the amplifier with Ctrl+M. In the amplifier it only focuses the passes box, selects it and presses 3. It switches to the second plot, waits 300 ms, and then grabs the amplifier and the main form. The other amplifier window work changes when the curve is built. Recompute no longer fills it. AmplifierWindow now adds points during timer slices through DrawCurvePart, and each slice spends about kCurveMillisecondsPerPart milliseconds. With a fixed 300 ms wait the grab could catch a half-drawn curve, so I need a loop that waits on the window's state.

I will set the stored energy to 0.2. In the amplifier I will fill three boxes in turn: input energy 0.01, passes 3 and transmission 0.9. A small table of (PulseInput, text) pairs keeps this in one loop. For each pair I focus the box with a tab reason, select all, and type each character as a key click on the window handle. That goes through the same edit path a user triggers, so InputsEdited recomputes and restarts the curve. Calling setText would skip that path, and the picture would no longer match real typing. Every character counts as an edit, so the curve probably restarts several times along the way, and the result after the last key is what matters.

After switching to the plot tab I loop on CurveComplete() with QTest::qWait(20), which keeps the event loop running so the timer slices fire. CurveComplete also returns true when there are no results, so a refused input cannot hang the loop. I keep the 300 ms wait afterwards so the chart can render. The header comment needs to describe the new rod, the new pulse, the 90 % transmission and the main-window picture.